The helper that holds the registry of live txDataServiceCFG objects is called simply `list`. That generic name is easy to mistake for `std::list` or another `list` symbol, and it says nothing about what it holds. Give it a descriptive name so the code reads clearly and cannot be confused with other identifiers. Registry behaviour must not change.

This file keeps a static vector of txDataServiceCFG pointers behind an accessor named `list()`, guarded by a static mutex from `listLock()`. `create()` appends `this` under the lock, the destructor erases `this` under the lock before resetting `m_wss`, `ServiceCFGs()` returns a copy under the lock, and `FindServiceCFG()` walks the vector comparing `name` case-insensitively. Nothing is wrong with that logic. The trouble is the bare name `list`, which reads like a container type. It could also become ambiguous with other `list` symbols, for example through a using-directive or a future include. I'll rename it to `configs()`, which says what it holds. I'll keep `listLock()` as it is, since that name is already specific and doesn't pose the same risk.

This is a pure rename, so every use in this file has to be updated: the destructor, `create()`, `ServiceCFGs()` and `FindServiceCFG()`. The accessor is probably file-local, but I still need to check whether any other file declares or calls it. A test should confirm that behaviour is unchanged. A created config should appear in `ServiceCFGs()` and be found by `FindServiceCFG()` regardless of the case of the name. After destruction it should no longer be found, and an unknown name should return nullptr.